Creating an object under a foreign node with an explicit start ID misbehaves when the start is the most negative Lua integer. The start should simply count modulo 2^16 for every integer, including -2^63, so such calls still yield a sensible ID.

Right now AllocateKey reads the optional fourth argument with lua_tointeger and subtracts 0x7fff while it is still a signed lua_Integer, and only then truncates to uint16_t. That works for ordinary values, but for the most negative integer the subtraction overflows a signed type. That is undefined behaviour, so the compiler owes us nothing. The comment already says AllocateID tries preset + 0x8000 first, so only the low 16 bits of the start matter. I can therefore treat the value as an unsigned word before subtracting. I cast to uint64_t first, then subtract 0x7fffu, where wraparound is well defined, and then truncate. The result is the same as the old expression for every input that didn't overflow, so existing cases such as start 100 giving ID 101 should not move.

Clamping or rejecting out-of-range starts would change behaviour callers may depend on. Modular arithmetic is what the code already means. For -2^63 the low 16 bits are zero, so preset becomes 0x8001 and the first try, preset + 0x8000, wraps to 1. I'll add a test with start -2^63 expecting ObjectID 1, beside the existing foreign-node cases.